Every workbook reader (ODS, XLSX, XLS, CSV) builds its own in-memory cell store inside read() and hands back a finished Sheet. That ties parsing to one destination: the cells of a workbook cannot go anywhere except that store, so a caller who wants them delivered somewhere else (streamed, counted or written out) has to load the whole sheet into memory first. I want each reader to be able to deliver the active sheet's cells into a destination the caller supplies. Plain loading into memory must keep working as it does today for existing callers.

Today OdsReader::read opens the archive, checks for content.xml and creates a CellStore from path and options. It then runs readTable against that store: first the fast scanner and, if it throws XmlScanUnsupported, a reset and an expat parse. If the active table is not found it resets again and falls back to the first table. It finishes the store and returns it. The store is used only through resetCells, finish and the OdsSheetCells constructor, and OdsSheetCells already takes a cell sink. So nothing in this reader really needs the concrete CellStore.

I split the reader interface in two. The pure virtual becomes readInto(path, options, CellSink&, progress): it fills the given sink and finishes it. A non-virtual read() on WorkbookReader keeps the old signature and loads into a CellStore, so existing callers don't change. I prefer this to a factory or callback passed into read(). A sink reference is the narrowest thing every reader already writes through, and the caller owns its lifetime. In the ODS reader the change is mechanical: drop the store creation and the return, include cellsink.h instead of cellstore.h, and call resetCells and finish on the sink. The fallback paths must still reset the sink before rereading, so a sink that is not a store has to support resetCells too. XLSX, XLS and CSV get the same treatment. XLSX has extra work because its shared-strings thread and pending-reference limit talked to the store directly.

Tests should check four things. read() still returns the same sheet for each format. readInto with a custom sink sees finish exactly once. The ODS paths that retry (an unknown active table name, or XML the scanner rejects) leave no cells behind from the first attempt. A workbook with no table must still throw "the workbook has no worksheet".